The series chart dock can only be closed, with no menu entry to bring it back or to see whether it is open. Connecting to a device and opening device settings are done all day but have no keyboard shortcuts. Both should be quicker to reach.

MainMenuLayout builds the edit popup and then goes straight to settings, so there is no view menu. The frame now registers Cmd::SeriesChart with a toggle on the chart dock and a state callback that sets checked when the dock is visible. It only needs a menu slot. I add a "view" popup between edit and settings holding just that item, so it shows as a checkable entry. The popup title probably needs a string-table entry like the other popup keys, and that still needs checking.

ApplyStandardShortcuts loops over a table and calls setShortcuts with each key. That table probably holds platform standard key bindings. Ctrl+K and Ctrl+D are fixed chords, not standard ones, so I set them with setShortcut after the loop instead of forcing them into that table. That way they also win if the loop ever touched these commands. I still need to confirm that no other command already uses Ctrl+K or Ctrl+D, because a duplicate would make the shortcut ambiguous and neither action would fire. A test should check that the layout contains the view popup with SeriesChart, that ConnectDevice and DeviceSettings carry exactly those sequences, and that triggering SeriesChart flips the dock's visibility and its checked state.